When the database open takes the free lock, it writes its process id into word 18 of index page 1. It does this by rewriting the whole page from its own copy. Any words that another writer changed on that page since this process read it get overwritten with stale values. That can corrupt the next-page and free-page bookkeeping. Only the lock word should be written, and the words beside it should stay as the file holds them.

Today takeFreeLock sets kLockWord in gPgCur and calls PAGWR on the header page. PAGWR writes the full page buffer, which was read earlier. If another process, possibly one this process could not see, wrote page 1 in between, its next-page word and free-list head are lost. The fix is a direct-access primitive that writes just a few words at a word offset. I will bound it to 16 words so it fits a fixed stack buffer. It encodes each word little-endian with putLE32 and uses pwrite at offset (first − 1) × 4, retrying on EINTR and treating a zero-length write as kIosWriteError. It goes through checkWritable and calls noteDirectWrite first, so any read-ahead window is read again. After the write it calls noteOwnWrite, so our own write is not taken for another writer's.

I prefer this to a read-merge-write of the page, because that still leaves a race window. FIRST below 1 or more than 16 words returns kIosBadRecord. A PAGWRWORD wrapper in the page layer works out the word index, runs the PAGWR dialogue and refreshes gPgCur when it holds that page. takeFreeLock then has to re-read the next-page word and free-page head from the reread page. A test should check that a neighbouring word changed by a second writer survives the lock write, and that the bounds are rejected.